Several source files break the project's formatting convention. Some lines run past the column limit, like the one-line `symbolImage` body and the `tokensFor` regex declaration. Elsewhere, trailing comments are aligned by hand or calls are wrapped oddly. The code should be brought to the formatter's style so diffs stay clean, and behaviour must not change.

The code does the right thing but is laid out inconsistently. `symbolImage` sits on one long line. It returns the value when it lies between 1 and `kSymbolCount`, and `kNoImage` otherwise. The static `decimal` regex in `tokensFor` is declared on a single line that is too wide. In the constants header, trailing comments are padded with extra spaces. In main, the `JackwellApp` construction and the `problem` connection are wrapped in a deeply indented style. Running the project's formatter fixes all of this, and I'd rather do that than hand-edit. It keeps the layout reproducible and avoids arguments over style.

This is a whitespace-only pass. The function bodies, the regex pattern text, the range check and the constant values must stay byte-identical apart from breaks and spacing. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no changes.